The schedule summary that TformOption builds for the tray hint sits in the command-handling source, apart from the tray code that uses it. That file also pulls in a date-display header only for it. Move the summary next to the tray-hint code, with no change in what it shows.

In this file, TformOption::ScheduleText builds the text. When Timer is disabled it returns "No schedule is set for today". Otherwise it takes FSchedule.Due(), turns a due value into local time through DueLocalTime with services_.Clock, and falls back to FActionTime when there is no due value. It then joins the job caption with the time formatted by DisplayDateTime. Its only caller here is probably UpdateTrayHint, which lives in the tray source next to NotifyIconMouseMove. Keeping it in the command file splits the tray behaviour across two files. It also makes this file include DateTimeDisplay.h only for that one function.

I move the function body word for word into the tray source, just above UpdateTrayHint, and drop the DateTimeDisplay.h include from here. The tray file then needs that header and whatever declares DueLocalTime, which still needs a look. I also need to check that nothing left here uses DisplayDateTime. Because the text does not change, a test should pin all three outputs: the disabled message, the text built from the due time, and the fallback to FActionTime.